On Windows, taking the write lock on a file leaves a transient hidden file next to it in the folder. That litters the user's folder, and it does not match how the lock is supposed to behave. Writers still need to be serialized across processes, with no leftovers on disk and with readers never blocked.

The comment on LockForWriting says the POSIX side locks the folder holding the file. It does this because a lock file would litter the folder, and because the file itself is replaced at every save. The Windows side currently locks a transient hidden file beside the target, which is exactly the litter the POSIX approach avoids. Windows cannot lock a folder, so I'll lock the file itself. I'll use a one-byte range far past its end, so ordinary readers are never blocked. Because saves replace the file, the handle I locked may belong to an old copy. So once I hold the lock, I check whether the path still names the same file, and if not, I lock the new one.

A file that does not exist yet can't be locked. Its first writer creates it whole, so I skip locking in that case and say so in the comment. The Windows implementation needs a look to match this. A test should pin down several things: two processes serialize, no extra file appears in the folder, and a reader succeeds while the lock is held. It should also cover a replacement that happens during the wait and the missing-file case.